The commands for saving link targets, the "mnufsav" menu entry and the "mnusavepoptrgt" popup entry, are always disabled, so users cannot download what the list points to. They should become available whenever at least one entry is selected, and turn off again when nothing is selected.

Today the command-state update that follows the list treats saving link targets like the other parts not yet in the program, so "mnufsav" stays disabled whatever the selection. The existing test pins that down. I now want both save commands to follow the list selection. Unlike commands that probably need exactly one entry, these accept a selection of any size, so the rule is simply "one or more selected".

Enabling them only makes sense once they do something. The main window needs click handlers for both. It also needs the "Saving Files" window (Form4). I hold that window through a QPointer so it is cleared when it unloads. The downloads go through a transfer service that tests can inject before the first download, and the main window owns a default one otherwise. The test should check that both commands are enabled with a selection. It should then clear the whole range with setRangeSelected and check that both are disabled, while "mnufileopen" stays disabled.